When a Spotify batch download has many tracks, every track's task is started at once and then sits waiting for its turn. A batch of thousands of tracks therefore holds thousands of idle threads. The number of threads a batch uses should stay small and bounded by how many tracks may run at once, whatever the batch's length.

Today `resolve_and_download_spotify_track` takes its own `shell::PermitHold` from `batch.permits` as its first act. So `download_spotify_tracks` probably launches a task for every track up front, and each task blocks until a permit frees up. Concurrency is capped, but threads are not: they grow with the track list. I want the permit taken before the task exists. The function will receive an already-held `PermitHold` by value and move it into a const local, so it is still released however the task ends, including by a throw. It is also still released only after the track has counted and reported itself. A worker pool pulling from a queue would also bound threads, but it means more restructuring. Keeping the permits keeps the report-then-release order and the per-track task shape.

The caller has to change to acquire each permit before starting that track's task. Results must still come back one row per track in the given order. The header comments must now say that a task starts only once a permit is free. A test should run a long batch (2000 tracks, Soulseek finding nothing, yt-dlp missing) and check the process's thread count stays small throughout. Every track should still get its row.